The test-side reader of the simulator's state gives back only the basic share fields (password, period, creation time). A test cannot see a share's id, its status, whether it was cancelled or has expired, whether it was bulk-made, or its view, download and save counts. These are needed to check the new share record and cancel behaviour.

Today readSimState walks the "shares" array of the state JSON and fills each SimShare with pwd, period and ctime only, using the text and int64 helpers. The simulator's GET /__sim/state now also reports status, cancelled, expired, bulk, vCnt, dCnt and tCnt per share, next to the shareid it already wrote. The SimShare struct gains matching members. So the reader has to copy these across, or tests checking record and cancel will see only defaults.

There is no helper for booleans yet, so I add a small flag() next to int64 and text. It returns true only when the member is present, really is a bool, and is true; anything else reads as false. For shareId I use jsText on the "shareid" member, because the struct wants it as a decimal string. That is probably also why the text() helper, which requires IsString, is not used here. I should check that jsText handles a missing member or a number sensibly. Status and the counts use int64, with a narrowing cast for status. Tests should pin down that a cancelled share reads cancelled=true, that an expired share reads expired=true by the simulator clock, and that bulk-made shares carry bulk=true.